The 0–220 bpm limit on a pulse zone's upper bound is written out separately in several places: the settings table's validation, the options page's input check, and the fuzz target's repair check. Any of these copies can drift from the others. They should all follow one rule, so that the program accepts, repairs and checks the same values.

In the fuzz target, checkRepaired asserts each entry of store.pulseZones.upper with a literal range, limit >= 0 && limit <= 220. The settings table checks the same bound with within(0, kMaxZoneLimit). The pulse-zones page has its own highestBound. If the table's limit changes, the fuzz check and the page keep the old number. Values the table accepts would then fail the fuzz check, or the page would offer values the table rejects. I plan to give the settings table a single predicate, zoneUpperBoundAllowed, and use it everywhere, rather than only sharing a constant. A shared predicate fixes the inclusive ends in one place, and the page, the table and the fuzz target can all call it.

The fuzz target only needs to include config/settings_table.h and swap its inline test for the call. The page and the table change along with it. Tests should cover the edges: 220 accepted, 221 and -1 taken back to the default, and 0 kept.